When a list such as the dealing ledger is exported, a title typed as "=1+2", "@SUM(1)", "+44 20 7946 0000" or "-see letter" should reach the spreadsheet as the text it is, never as a formula. This must hold whether fields are quoted or not and whatever separator is chosen. Signed figures such as "-12.50" must still arrive as numbers. All exports should follow the same rule.

In this file the formula guard is private. `isPrintedFigure` matches printed figures like "-1,234.56", "+12.5%" and "£-3.00" with a regular expression. `guardedAgainstFormula` puts an apostrophe in front of any text that begins with "=", "+", "-", "@", a tab or a carriage return, unless that text is such a figure. `field()` runs the guard before it decides on quoting, so the apostrophe ends up inside any quotes. Because both helpers sit in an anonymous namespace, the list export that takes a quote choice and a separator probably cannot reach them. That export probably writes formula-like titles as they are. I could copy the regex and the starter set into that code, but two copies would drift apart. So I move the rule into a shared header and have `field()` call it from there, with no change in behaviour here. The export code then needs to call the same function, and I still need to check where it builds its fields.

The edge cases come from the regex. A telephone number with spaces is not a figure, so it gets the apostrophe. "-12.50" matches, so it stays a number. Empty text is left alone. The test should export a dealing with each kind of title, with quoting both on and off and a tab as separator. It should check that the title column carries the apostrophe and that the amount column still reads "-12.50".